The registry layer over the per-user settings file reads the file afresh on every call. That gives each call a fresh chance to fail. A read that fails midway, for example on an I/O error, should leave the run with the values it already had. The run should then stop saving, so that values it could not read are never overwritten, and it should say so once. When a damaged file is kept aside, the message should say where it was put.

Today every registry call reloads the settings file, and every change rewrites it atomically under the process-wide lock and the folder lock. Damaged files are tracked through identityOf, which builds a path plus device, inode, size and mtime. The header comment promises "every call reads the file afresh". Because every call reads, every call can meet a failed read. Nothing in that contract says what happens to values already read, or whether a later change may save a file built from an incomplete read. If it did save, the values it could not read would be lost.

I plan to keep one view of the file per process under registryMutex. The view holds the path, the identity of the file as last read or saved, the loaded file, and any read failure. The file is read again only when its identity differs. Once a read fails, the run keeps what it had (nothing, or the earlier values) and neither reads nor saves the file again, even after the file comes back. The problem is said once: as not saved, or as neither read nor saved if nothing was ever read. A damaged file that gets kept aside now gets a second message naming PATH.damaged. I also need to update the header comment.

Tests should cover two cases. In the first, another process's save is picked up. In the second, a link loop at the path then makes a read fail. In that case, whether a read or a change meets it, the old value stays, the new one is absent, changes answer ERROR_ACCESS_DENIED, and one message is said.